The import dialog says how many recordings each choice holds and how big they are. It never says whether some or all of them were already imported. A user who picks "selected" cannot tell they are about to copy recordings a second time. The dialog's summary should say how many of the recordings were imported before.

Today `Recordings` builds its text from only two fields of `CImportDlg::Choice`: the count with "recording"/"recordings" and `FormatBytes(choice.bytes)`. The controller has to tell the dialog how many of each choice's recordings already have an `importedTo` entry, so I'm adding an `importedBefore` count to `Choice`. `ChooseAndImport` fills it in the same loop that counts recordings and bytes. Because those entries come from a background lookup, the controller first waits for the lookup to finish, with a busy cursor and a time limit. Otherwise the count could be incomplete.

In the text, I want three cases. If every recording was imported before and the count is nonzero, I say ", imported before" for one and ", all imported before" for several. If only some were, I say "N of them imported before". If none were, the text is unchanged. The `recordings > 0` guard keeps an empty choice, where 0 equals 0, from reading "all imported before". For the not-imported choice `importedBefore` is always zero, so it reads as before. A test should pin down the singular, all, partial and empty cases.